When one run is starting while another run's start-up sweeps the shared temporary folder, the starting run can lose its brand-new private folder. The sweep is meant to remove only folders left behind by runs that have ended. Yet a folder that has just taken its final name can be removed from under a live run, and the run then works without its temporary space. A start, and any sweep running at the same moment, should never remove the folder of a run that is still alive. A test should show this under heavy concurrency.

Today PrivateFolder makes its folder under a passing name that no sweep looks at, and takes the lock there. To give the folder its own name, it first claims that name with an mkdir of an empty, unlocked folder, and then renames the locked folder over it. The comment claims no sweep ever finds the folder without its lock, but the empty placeholder is exactly such a folder. For a short while a real name in the temporary folder points at something nobody holds.

A sweep that opens the placeholder in that window can take its lock, because nobody else holds one. If the rename lands next, the name now belongs to the locked folder. SweepTempFolder then goes on to remove by name, and it removes the live run's folder, not the placeholder it locked. So the trouble is two faults together: the name is briefly unguarded, and the sweep trusts the name after it has locked a descriptor.

I want to close both. The rename itself can claim the name, using renameat2 with RENAME_NOREPLACE, so there is no placeholder at all. On EEXIST the loop just tries a new random name, as it did after a failed mkdir. On the sweep side, once the lock is held, I compare fstatat on the name with fstat on the open descriptor, by device and inode. If they differ, the name is no longer this folder and the sweep leaves it alone. Locking the name first and checking it is still ours would also work by itself. But leaving the placeholder step in place keeps a window that this check has to catch every time, and dropping the step removes that window.

RENAME_NOREPLACE is not supported everywhere. When renameat2 fails with EINVAL or ENOSYS, I keep the folder under its passing name. No sweep touches it there, at the cost that a killed run's folder is not tidied by a later start. Any other failure still closes the descriptor and removes the passing folder, as before. The lines that record m_path and g_tempFolder become a small helper so both outcomes share them, and the constructor returns early once isValid() holds. I should still check that nothing else relies on the final name always being the random-stem form.

The test needs real processes, because each run and each sweep happens at process start. I fork two sweepers that call InstallTempFolderCleanup in a loop until told to stop. Each one counts its passes in memory shared through an anonymous MAP_SHARED mmap. The parent sets TMPDIR to a QTemporaryDir, and a scope guard restores it afterwards. Then 300 times, a child calls RunsFolder(), writes the path down a pipe, and blocks on a second pipe. The parent records each sweeper's pass count and waits until each has gone two passes past it. Two passes, because only a pass that began after the name existed is sure to have seen it. Then it checks the folder still exists while the child is alive, and only after that releases the child.

Some edge cases shape the test. If a sweeper dies, the waiting loop would spin forever, so it polls waitpid with WNOHANG and fails with a message instead. A scope guard sets the stop flag, reaps the sweepers and unmaps the memory even on an early QVERIFY return. A lost folder is counted rather than failing at once, and the message reports how many of the 300 were lost and names the first. The ended runs leave their folders behind, and the sweepers collect them.